When the editor registers its file types, it writes small files into the user's data folder. If a symbolic link sits at one of those paths, the atomic writer follows it and writes the file wherever the link points. A link planted in the data folder can therefore make the registration overwrite a file somewhere else. For these writes, the new file should take the link's place, and the link's target should stay untouched. Ordinary saves should still write through links as they do today. The change should also give the system's real reason when a disk accepts only part of a block.

Right now AtomicFile resolves the path with hpi::resolveFileTarget and opens a QSaveFile on the resolved target, so a link is always written through. The registration's writeWhenDifferent calls writeFileAtomically with no choice in the matter. Its check of the existing content also opens the path with QFile, which follows the link. I want a choice at construction time using the existing hpi::LinkAtPath enum. I'll bring file_target.h into the header, alias the enum as AtomicFile::LinkAtPath, and default it to WriteThrough on the constructor and on both writeFileAtomically overloads, so every current caller keeps its behaviour.

QSaveFile can't be used for the replace case because it follows a link at its name, even a dangling one. For that case I'll keep a QTemporaryFile in the same folder and give it the mode from hpi::newFileMode. At finish it gets renamed over the path itself. So the class holds both mSave and mBeside and picks one through a file() accessor, with mTarget meaning the path itself when the link is being replaced. Making the temporary file the usual way is simpler than adding an option to QSaveFile. On the registration side, the "already holds these bytes" check has to refuse links and anything that isn't a plain file, so a link always gets replaced.

While I'm changing write(), I'll loop over partial writes. A disk that takes only part of a block reports no reason for the rest, and writing the remainder again surfaces "No space left on device" or "File too large". If Qt still reports nothing, I'll fall back to the lost-bytes message. Tests should cover partial blocks on a limited disk, checking the reason, that the old content is kept, and that no stray files remain. They should also cover a replace that fails on a full disk and leaves the link and its target intact.